Callers that need the on-screen outline of a rectangle under a CMatrix2D each have to transform its corners by hand. There is no shared way to get that outline as a polygon that boost::geometry accepts for area and intersection. One is wanted, using the layer convention that right and bottom are inclusive.

CMatrix2D can transform single points, but nothing turns a rect into a polygon. Anything that wants to test overlap between transformed layers, probably the layer drawing and hit code, would otherwise rebuild the corner loop itself. CLayer defines GetRight as left plus width minus one, so a rect w wide spans w - 1 units. I'll add a free function in the matrix header that takes the matrix and a TRect<float>. It transforms the corners in the order (left, top), (right, top), (right, bottom), (left, bottom), then repeats the first point to close the ring, and fills only the outer ring of an OutlinePolygon. That order runs clockwise on screen, which is probably the winding boost::geometry expects for this polygon type. The header now needs TRect.h and OutlinePolygon.h.

The test should check the five exact points for the identity case and that there are no inner rings. For a 10 by 5 rect the area must be 36, which is 9 times 4 and confirms the inclusive edges. Intersecting that outline with a 16 by 9 rect moved by (5, 2) must give one polygon of area 8. A translated, scaled case pins the transformed corner at (118, 58).